A survey gets bind mounts wrong. When one directory is shown through two mounts, it has different subdirectories in each view: inside one view a mount point holds the mounted tree, and in the other it is the empty directory underneath. The walk tells directories apart only by device and inode. So the second view is taken for the first, and whatever differs below it is lost or counted wrongly. Each directory should be told apart per mount it is seen through, so that the totals match what a person walking the folders would actually find.

Today `FinishOpening` calls `fstat` on the new descriptor and builds a `DirectoryIdentity` from `st_dev` and `st_ino`. That pair is all a `PosixDirectory` knows about itself. A bind mount of a directory on the same file system reports the same device and inode, so two views of one directory are indistinguishable, even though what lies below them is not. I need a third coordinate: the mount the descriptor was reached through.

Comparing devices does not help, because a bind mount keeps the device of its source. Looking paths up in a mount table would bring back path lookups, and the walk deliberately avoids them: a path walked again may no longer lead to the directory that was listed. The kernel already knows the mount of an open descriptor. `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` returns it together with the inode in one call, so I can replace the `fstat` outright. I must check that `stx_mask` actually contains `STATX_INO` before trusting the inode. The device comes back as major and minor numbers, so I rebuild it with `makedev`. That keeps `identity.device` in the same encoding `st_dev` had, and the `parentDevice` comparison that decides whether to ask `IsPseudoFileSystem` keeps working unchanged.

Kernels before Linux 5.8 accept `statx` but leave `STATX_MNT_ID` out of the returned mask. For those I read `/proc/self/fdinfo/<fd>`, look for the `mnt_id:` field and parse the number after it. A fixed 512-byte buffer is plenty for the start of that file, where the field sits. If `/proc` cannot be opened or the field is not there, the mount is 0, meaning unknown. Callers have to treat 0 as "no mount information" rather than as a real mount shared by everything. If `statx` itself fails, the directory counts as unreadable, just as a failed `fstat` did.

The mount has to travel outward. `PosixDirectory` takes it in its constructor and stores it, and `OpenDirectory` gains a virtual `mount()`. Any other implementation of that interface, such as other platforms or test fakes, probably needs the method too, and I still need to look for them. The walk's `DirectoryNode` records the mount. The directory graph makes one node per directory and mount, not per identity alone. Loop detection should still go by identity, because a directory inside itself through a bind mount is a loop no matter which mount shows it. A run of nodes on one known mount is also a chain of real parents, so a loop need only be sought above that run.

The on-disk test currently counts distinct directories with `find` and `stat -c %d:%i`, subtracting the directories hidden under mounts. That matches the old identity-only view. The test should instead walk the folders itself through descriptors and count distinct triples of mount id, device and inode from `statx`. That way, each tree reached through a different mount counts once, which is what the survey should now report.

The test must cover bind mounts that show one folder in another and a folder inside itself, alongside hard links, symbolic links and unreadable directories. It should pin that the survey's directory count equals that per-mount count.